The history track's source (none, current readings, selected archive, journal), the archive picker and "Définir la trace" still sit in a temporary submenu of the view menu. The readings window is now meant to offer these choices. Drop the duplicate menu so there is one place to pick the history source. Fleet mode must still hide the Journal choice, and tests should drive the readings window instead.

Today the ModuleTrace constructor builds menu_releves_, a QMenu named "Visualiser_releves". It holds an exclusive QActionGroup choix_ of source actions, with Journal skipped in Mode::Flotte. It also has an archive file dialog and a "Définir la trace" entry, and the whole menu is attached under souris_.menus().affichage. synchroniser_menu keeps the checked action in step with source_ after each choisir_source, and the destructor deletes the menu because the main window outlives the module. The comment says this menu only lives there until the readings window offers the source. That is now the case, so I remove the menu, the group, synchroniser_menu, the accessor and the forward declarations for QMenu and QActionGroup. I also drop the QFileDialog and QActionGroup includes.

The readings window needs to show the current analysis span, so I add a const periode_analyse() getter. The entry points it calls stay public: choisir_source, selectionner_archive, ouvrir_deftrace and set_periode_analyse. Who now reflects the checked source back into the window still needs a check, since choisir_source no longer updates any UI itself. The tests replace menu_releves() with a helper that clicks the "Releves" button, switches Treleves to its second tab and clicks the Choix_source button or Definir_trace. The fleet test should check that Releves_en_cours is visible and Journal is not.